The GEDCOM import plan is now handed over record by record to a sink rather than returned as a whole. The fuzz test still takes a complete plan object and reads records and lines through accessor calls, so it no longer matches. It should check the same things against the records the planner hands over, so damaged real files stay covered.

Today the fuzz test decodes each damaged file and gets a plan from kwtest::Plan. ExpectWithinTheRecords then walks plan.persons and calls record() and lines() on each PlannedPerson. It checks that names are 40 bytes, event dates 15 bytes and lines 78 bytes, and that name, occupation and reference hold no control bytes. The test helper now collects what PlanImport delivers into kwtest::CollectedPlan, a sink whose persons are PlannedPerson values with plain record and lines members. ExpectSoundPlan already takes that type. So this test only needs its types and member reads to follow.

I could keep a whole-plan wrapper, but the helper header already supplies the collected form. Using it keeps every test on one shape, and the checks stay exactly as they are. One thing changes in behaviour: kwtest::Plan now throws if planning returns a failed Status. A seed whose damage makes planning fail would then end that run with an error instead of checking an empty plan. That is probably the right signal, but it is worth watching across the seeds.